Opening a zip archive with a very large central directory is slow. The entry list grows only a little at a time while entries are read, so it reallocates over and over. Loading should size the list up front. A damaged end record claiming huge counts must not make it reserve more than the file could actually hold.

In ReadCentralEntries, each entry from the central directory is appended to directory_, and that list currently grows a few slots at a time. For archives with many entries this means repeated reallocation and copying. The end-of-central-directory record already states TotalEntries and CentralDirSize, so I can reserve capacity once before the loop. I can't trust TotalEntries alone, because a corrupt or hostile record could claim billions of entries. So I cap it by how many fixed-size central headers (CentralFileHeader::kSize) fit in the smaller of CentralDirSize and stream->Size().

I reserve only when we are not in localScan_ mode, probably because entries come from local headers there and the counts don't apply. I also reserve only when the result exceeds the current capacity, so I never shrink. The value has to be below TObjectList::kMaxListSize before I narrow it to int32. The loop itself stays as it is.

A test should check that a normal archive still lists every entry. It should also check that an end record with an absurd TotalEntries or CentralDirSize on a small file neither over-reserves nor fails, and that a count over the list maximum skips the reservation.